The password-leak test only proves that certain strings are absent from the debug log, so it would still pass if logging stopped altogether. I want it to also confirm that the log still carries the expected diagnostics. That way "no password" actually means something.

Today passwordNeverLogged only asserts that the log lacks "Pw-9f3", kPassword and kPasswordEscaped. An empty log, or one where the debug level silently dropped everything, would satisfy it just as well. That risk is more real now that the lookups in buildCaseElement and buildFileEnvelope go through selectRow. That helper logs the select text with the id appended via toStdString, then prepares the same text with a '?' bound to the id. If the concatenation ever broke, the log would quietly lose the statement, and nothing would notice.

So I'll add positive checks next to the negative ones. They cover the constructor entry, initiateCase, doRequest cmd=1, both ecgTable selects with m_recFull and m_recFile filled in as numbers, the Authentication Error outcome in httpsReplyFinished, and the findInResponseBody token trace. I match on stable prefixes, such as "tokenPos0=" without its value, so position details don't make the test brittle. The exact message strings still need checking against the source.